The main window's implementation file has grown large, and the log-management handlers are scattered among unrelated menu and display code. These cover the contact list, editing and deleting contacts, starting a new log, backup, and archiving and restoring logs. That makes them hard to find, review and change. I want those handlers kept together in their own source file, separate from the rest of the window code. Users should see no difference: the last-20/all toggle, the edit and delete prompts, the new-log confirmation, and archive/restore validation should all behave exactly as they do now.

The main window source currently mixes several concerns. Next to score labels, colour and form-size menus and post-contest toggles, it holds a whole group of log-management members. RefreshContactList fills m_listView1 newest first, showing only the last 20 records unless m_showAllContacts is set. showListButtons, cmdList_Click, cmdEdit_Click and cmdDelete_Click drive that list and rewrite the log through m_log.RewriteLog. StartNewLog asks for a typed YES, calls Backup, resets the operating time and clears the log. mnuArchive_Click and mnuRestore_Click copy the working log out, or validate an archived file with parseLog and tallyLog before writing it over the working log. Nothing in this group is broken. The problem is where it lives: it is hard to see the log-handling surface as a unit, and edits to unrelated window code keep touching a file that also holds the riskiest file-rewriting logic.

My plan is to move these member definitions verbatim into a separate translation unit rather than pull them into a new helper class. A new class would need its own access to m_log, m_prefs, m_services, m_listView1, the edit/delete buttons and mnuopen2/refreshFromLog. That would mean either a wide interface or friend access, and it would turn a pure reorganisation into a behavioural refactor. Because these are ordinary MainWindow members, their declarations in the class header can stay as they are. The calls that go back into members still defined here, such as mnuopen2, refreshFromLog and SavePref, keep linking without changes.

Some things must travel with the functions. The anonymous-namespace constant kLogFilter is used only by the archive and restore handlers, so it moves with them; leaving it behind would give an unused-variable warning here and an undefined name there. The new file needs the includes those bodies depend on. These are probably the edit-contact dialog header, QDir for mkpath, the platform file helpers (copyFileAtomically, readWholeFile, writeFileAtomically), the log parsing and tallying functions, the text date/time helpers and the call-sign file-stem helper. I still need to check which of those includes this file no longer needs, and whether std::max's header is still used elsewhere here. The build's source list also has to gain the new file, or the link will fail on every moved member.

Signal connections made elsewhere in this file, such as hooking the list, edit, delete, archive and restore actions to these slots, should keep working unchanged because they refer to member functions, not file-local symbols. I'll confirm that nothing else in this file relies on kLogFilter or on a file-local helper that only these functions use.

I must not "fix" anything along the way. The bodies move exactly as they are, including the order of operations in cmdEdit_Click, where the list is refreshed and the buttons hidden before the rewrite happens, and the delete-request path that goes through cmdDelete_Click. Any behavioural question there belongs in a separate change, so a reviewer can diff the moved text and see it is identical.

For tests, the point is that behaviour is unchanged. The list should show 20 rows, newest first, numbered by record index, until toggled to all. Editing or deleting with a failing RewriteLog should show the error message and reload. StartNewLog without YES should only reload. Restoring a file that fails parsing or tallying should leave the working log byte-for-byte intact. Beyond that, the build itself should be checked so that every moved member resolves exactly once.